When a user data name in the INI has leading blanks, the value the user enters is saved under the trimmed name. On the next run, however, the form still shows the old value kept under the blank-padded name, as long as that old entry exists. Clearing a value also brings the old one back. The next run should show what the user saved last, empty values included.

The current test describes the behaviour as "read untrimmed, stored trimmed". After Init and a save, "OPERATOR" holds "Max" and "  OPERATOR" still holds "from before". The test only expects the next run to show "Max" after it has emptied the untrimmed entry itself. So the reader probably looks up the untrimmed name first and falls back to the trimmed one only when nothing is found there. A stale entry left by older runs then hides every later save. An empty string under the trimmed name is probably treated as "not found" as well, so a value the user deliberately cleared gets replaced by the old one. I want the trimmed name, which is where the value is written, to be the one that counts when reading. The untrimmed entry should serve at most as a source for names that have never been stored trimmed.

The test should pin both cases while the untrimmed "from before" stays in place. I write "Max" and then "" under "OPERATOR", start a fresh clsUserData for each, and expect exactly that value in kUserDataValue. The empty case matters most, because an emptiness check is the easy mistake: it would pass "Max" and still resurrect the stale entry. I keep the existing assertions that the save writes only the trimmed key and leaves the old untrimmed one alone, and I rename the test to say what it now guarantees.